The main form's widgets still carry numbered or clipped object names such as Label1, Label4, Label5, Label61, Frame2, Frame5, nuFile and mkmoney, and the form itself is frmMain. Nobody reading the code or a test can tell what these names point at. Every widget should get a name that says what it is, and the code and tests should use those names, so the form is easier to maintain.

In setUpWindow the three name captions are resized to their text by going through m_ui->Label1, Label4 and Label5. The promo labels are wired up with Label61 as the forum banner. The "Make Money Online" menu action is connected through m_ui->mkmoney. These names come from the form's object names, so renaming them in the .ui file changes the generated m_ui members. This file then has to follow: firstNameCaption, middleNameCaption and lastNameCaption for the captions, forumBanner for the banner, and mnuMakeMoney for the action. mnuMakeMoney also matches the existing mnuVisit/mnuUpdate/mnuDonate pattern. The behaviour stays the same: the captions still get adjustSize and the action still opens SitePage::FullyBranded.

The result window also uses SetUpPromoLabels with Label61, so its form should rename the banner to forumBanner too. That keeps the shared promo-label test rows valid for both windows. The about dialog's numbered widgets can get the same treatment. Tests look widgets up by string, so they will not fail to compile; they will just stop finding widgets. I have to update every string lookup: the captions data, the frames (bannerFrame, offerFrame), mnuFile, the window objectNames (mainWindow, resultWindow) and the tab-order list. A short header comment mapping old names to new ones helps anyone reading older notes. The tests should pin the new object names and confirm that captions, links and menus still behave as before.